The stack treats any subscription that still holds a dialog as a known peer, even after the subscription has ended. It also compares peers as unresolved host and port. Only subscriptions that have not ended should count, and the match should be on the peer's resolved address and on the dialog a request belongs to. One exception matters: after we un-subscribe, the notifier's final NOTIFY must still be accepted for a bounded time.

Today `dialogPeers` gathers `nextHop()` of every outgoing and incoming subscription that has a dialog, as host and port pairs. It does not ask whether the subscription has ended or an incoming one is terminating. The caller can only compare those strings with where a message came from, so a name in a route or Contact never lines up with a socket address. Nothing checks that a request really belongs to the dialog. `Calls` is moving to the same model, so I am giving `Subscriptions` `livePeerAt` and `livePeerRequest`, both built on a private `liveDialogs`. They compare `peerAddress().sameEndpoint(from)` and use `matchesRequest` for Call-ID and both tags. For that to hold, each dialog calls `resolvePeer` when it learns its peer: on the SUBSCRIBE answer, and on a new incoming SUBSCRIBE.

The awkward case is our own un-subscribe. The notifier's terminating NOTIFY can take a transaction's time to arrive, so an outgoing subscription marked `ended` stays live until `lastNotifyDue`, which is 64·T1 after the answer. It is set only on the first transition to ended. `expireDue` then has to drop such subscriptions once that time has passed, and its comment needs to say so. Incoming subscriptions that are `terminating` stop counting at once. Tests should cover these cases:
- a final NOTIFY accepted inside the window and refused after it;
- a request from the right address with a wrong tag refused;
- a terminating incoming subscription not matched.